The worked solution gives the interpolating polynomial only in its finished forms: Lagrange, the Newton form, and the power form. Students who are learning how the Newton form grows one node at a time cannot see the partial polynomials p_0, p_1, … along the way. On request, the solution should also list the Newton form node by node, up to a chosen step. Each step should give that step's divided-difference coefficient and the partial polynomial p_k in power form. When every step is asked for, the final step must equal the finished polynomial.

Today Lagrange(order, power) works out the Newton coefficients in the chosen node order. It then expands them into the power-form coefficients and stores them in lagrange.Power. Nothing keeps the partial sums p_k = p_{k-1} + c_k (x - x_0)…(x - x_{k-1}). I want a steps count passed in, and for each k below min(steps, n) I want the coefficient and p_k's power coefficients recorded in lagrange.Steps. I could rerun the whole interpolation on the first k+1 nodes for each k, but that repeats work and could drift from the Newton coefficients the form actually uses. Instead I will keep a running product polynomial w_k in power form and a running step row. I add newton[k]·w_k into the step, then multiply the product by (x - xs[k]). That is O(n²) and reuses the same xs and newton that the Newton form already has. Every value goes through OfAll, so exactness matches the finished coefficients.

In SolveWorked, the option StepsUpTo is a std::optional<int> and means the last step index to show. A missing or negative value maps to 0 steps. Otherwise it becomes upTo + 1 steps, and the min with n clamps anything past the last node. A zero Newton coefficient still adds a step row, so p_k repeats p_{k-1}. The step row has size k+1 even when the leading coefficient is zero, which is what "degree at most k" allows.

Tests should check these things. Step k's coefficient equals Newton[k] and is exact. Step k's Power has k+1 entries and passes through the first k+1 nodes in NewtonOrder. The last step's text matches the finished power form. Cases should cover sorted and given order, decimals, a zero coefficient, and two nodes. The writer also needs a section that prints these steps when they exist.